Today a write puts its new contents in a file whose name anyone can work out beforehand: a dot, the file's name and a fixed suffix, beside the target. In a folder other users can write, someone else can put their own file or a link under that name first. The write then deletes whatever has the name, and renames whatever has it over the target, all by name alone. Writes should only ever remove or put in place the file they made themselves. Extended attributes should survive the replacement, and a write cut off midway should not leave stray files behind.

Right now `SiblingName` builds one fixed name per target. `Begin` calls `DeleteFileByName` on it and then `CreatePrivateNewFile`. `Commit` renames it over the target through `RenameOver` and `ReplaceFileWith`, falling back to `WriteInPlace`. `Release(true)` deletes the sibling by name again. `BeginAside` does the same under a digest name in the private temporary folder. Every one of these steps trusts that the name still means the file this program opened. In a shared folder that trust does not hold. Another user can create the name in advance, swap a link in between our look and our act, or take our file away before the rename. Then we delete or move something that is not ours. The rename also drops the user's extended attributes, since only access is copied across.

Part of the fix is to make the new file's name impossible to foresee. I append `kDrawnCharacters` characters drawn from the system's random source to the stem. I keep only bytes below the largest multiple of the alphabet's size, so no character comes up more often than another. If `CreatePrivateNewFile` reports EEXIST I draw again, up to `kDrawAttempts` times. Any other error ends the attempt, so `Begin` can still fall back to the aside file on EACCES or EPERM. A `draw_` hook lets tests fix the characters. The name alone is not enough, though. Removal and placing have to check the file itself. So every removal of a made file goes through `RemoveMadeFile`, which acts only while the name still reaches our open file. Placing goes through `PutMadeFileInPlace`, which returns put, refused or taken. I could have kept renaming by name and looked once beforehand, but there is a gap between that look and the rename. The exchange-and-verify approach closes that gap where the system allows it.

Leftovers change shape as well. With drawn names there is no single name to delete up front. Instead `RemoveLeftNewFiles` lists the folder and matches entries with `IsNewFileOf`. That means the exact stem, the exact length, drawn characters from the alphabet, and the suffix. `RemoveLeftFile` then removes only regular files the running user owns. `IsSiblingName` has to go on recognising the old undrawn form, so it keeps the shorter extra length as `kSiblingFormExtra`. `kSiblingExtra` grows by the dot and the drawn characters, which changes how `ShortenedForSibling` trims long names. `FitsWhole` must measure a full drawn name too.

In `Commit`, `RenameOver` now also copies user attributes and returns a `Placing`. `PutInPlace` falls back to writing in place only when the rename was refused. When the new file was taken, nothing is put anywhere, since writing over the target then would follow a name we no longer control. A `PuttingInPlace` guard holds from the start of placing, so an end at once waits for the write to finish. `newFileRecord_` and `targetRecord_` probably exist so that an abrupt end can clean up what we made. Each is forgotten once the file is removed or kept.

Release loses its flag. The new file is removed explicitly in `Commit` when it was not renamed, and in `Abandon`. A target created only to be held is removed through `RemoveMadeFile` rather than a `NameReachesFile` check followed by a delete. I also add a `kPutting` step, passed once the rename begins or the first block is copied in place. For an empty file it is passed after the empty loop, so tests can cut in at that point.

Tests should pin down several things. With a fixed draw, a taken name leads to another draw, and a draw that is never free fails after the attempt limit. Leftovers of our own form are removed, while other users' files, links, folders and near-miss names stay. A new file swapped away before placing leaves the target as it was and reports failure. Attributes and access carry over on rename. An abandoned write removes its file only while the name is still ours. Long names still fit the name limit including the drawn part.